When the card takes too long to answer a signing or report command, the register currently treats the request as a plain failure, and any answer the card gives afterwards is lost. The register should report that the card stopped answering. If a late answer still arrives, such as a signature, it should reach the journal. The test card double must be able to simulate this.

The test double ScriptedCard implements CardLink by replaying scripted steps through SendHex and LastStatusWord. CardLink is gaining a virtual method, SendKeepingLateAnswer, and signing and reports will call it. The base default only forwards to SendHex, so it can never return the unanswered outcome. That means the tests cannot reach the new "card stopped answering" paths, and they cannot check what happens with a late answer. I will override the method in ScriptedCard and add a stallNext switch. When the switch is off, the method maps SendHex to answered or failed, which keeps every existing script working.

When stallNext is on, the method stops short of the script. It records the command in sent, clears the data, and stores the LateAnswer callback in late. It also resets the switch, so only one command stalls. A test can then call late with the answer text, or with an empty string for a failed transmission. Tests should check three things. The transaction fails with the unanswered message. No scripted step is consumed by the stalled command. Calling late later writes the late answer to the journal.